Serving a Modbus TCP request in the simulator costs more than it should. Each request allocates heap memory for the poll set and for the reply, and the main loop issues extra system calls per request. The goal is a hot path that allocates nothing once warm and spends only a poll, a read and a write per request, so the simulator can keep up with fast polling clients.

Right now `ServeOnce` builds a fresh `std::vector<TPollEntry>` on every call. The PDU handler returns a `std::vector<std::uint8_t>`, which `ProcessFrames` then copies into `client.out` behind a header. On the serial side, `AnswerPdu` constructs a new `TModbusTransaction` per request. Every request therefore allocates several times. I'll keep the poll vector as a member, `FPollEntries`, cleared and refilled each call. I'll change `TPduHandler` to write into a caller-provided span of `MaxPduSize` (253) bytes and return a size. `ProcessFrames` can then grow `client.out` by header plus 253 bytes, let the handler fill it in place, and shrink back to the real size, or to nothing if the size is 0. A size larger than 253 gets clamped. I prefer this to a reusable reply vector because nothing is copied at all.

Other pieces have to follow. `Serve`'s lambda switches to the span form and writes the exception reply into it. A second `AnswerPdu` overload works on a member transaction. `ReadFrom` stops when a read doesn't fill the room left, and the loop checks stop and pending calls only when `ServeOnce` reports a wake. Tests should pin down that the reply framing (transaction id, length, unit id) stays correct, that a 0-size reply sends nothing, and that pipelined frames are still answered in order.